Forms cannot control which buttons appear in their title bar. Every form with a border gets the same close, minimise and maximise buttons. Ported windows need their own sets. The Data Control Center should have no minimise button. The FAST Label Utility should offer only close. The Go To Page dialog should have no title bar buttons at all. Forms need a BorderIcons property, stored in form files, with the usual Delphi meaning: without the system menu there are no buttons, and the size buttons appear only on sizeable and single borders.

Right now ApplyWindowFlags builds the Qt window flags from FBorderStyle and FFormStyle only. It picks a window type per border style and adds WindowStaysOnTopHint for fsStayOnTop. Nothing customises the title bar buttons, so Qt shows its platform defaults whatever the form wants. I need a TBorderIcon enum and a TBorderIcons set in the header, plus a field that defaults to {biSystemMenu, biMinimize, biMaximize} as Delphi does. SetBorderIcons returns early when nothing changes and otherwise reapplies the flags, the same way SetBorderStyle and SetFormStyle work.

For the flags, I switch on Qt::CustomizeWindowHint with WindowTitleHint for every border except bsNone. That way Qt shows only the buttons I ask for. biSystemMenu controls WindowSystemMenuHint and the close button, and without it nothing else is added. That matches Delphi, where the minimise and maximise buttons need the system menu. They are offered only for bsSizeable and bsSingle, so a bsDialog with biMaximize still gets no maximise button. biHelp adds the context help button only when minimise and maximise are not both shown. I write this as a condition rather than just copying the set, because the rules depend on each other. One point needs a look: with bsNone I add nothing and leave the existing branch alone.

BorderIcons has to be published on TForm with a Default equal to the field's initial value. Then form files omit it unless it changes, and it reads back as a set literal. The callers set their icons directly: TJexDSVariableOptions uses system menu plus maximise, TRyxDropLabels uses system menu only, and TRyxGotoPage uses an empty set. A test should check the close, minimise and maximise hints across these combinations, including the dialog and the no-system-menu cases. It should also cover writing with the default value, writing "BorderIcons = [biSystemMenu]", and reading that back.